When the channel is stopped while the gateway has stopped answering a pending write, such as a slave diagnostic request, the stop should still finish. It should return success and leave the channel idle instead of hanging or failing. It should give the outstanding write about a second to complete, then wait the normal request time-out for its own exit-master request.

Stop probably either waits on the outstanding block indefinitely, waits the full chain time-out for it, or drops it at once without giving the gateway a chance. With a gateway that goes silent after a write like the one CioChannelTestAccess::StartSlaveDiag issues, the result is a stop that never ends or takes far longer than it should. I want Stop to give that write a short grace of about a second and then release the block. It should then send its own DP_EXIT_MASTER and wait for it under the configured request time-out like any other chained request, and still report S_OK and reach IO_STATE_IDLE when nothing answers. Waiting the full time-out for a write nobody will answer wastes time, and cancelling immediately could cut off a reply that is merely late.

The test sets RequestTimeout to 5000, brings the channel up with a gateway board, and turns on the silent fault before starting the diagnostic on slave 3. It then checks that Stop returns S_OK, that at least one plus five seconds have passed, and that the state ends idle. I assert only a lower bound on elapsed time, since an upper bound would be flaky under load.